The text-fit test still reaches the settings menu, the help window and the history window through MainWindow. These have now moved into the game assembly that owns the window. Because of that, the test no longer builds against the current code. The test needs to find the menu and the reading windows where they now live. It should also stop relying on a "made once, then rezoomed by hand" trick to bring help and history to the current zoom. Opening them should show them at the game's zoom as it stands at that moment.

The test today calls window.settingsMenu(), window.help() and window.history() on MainWindow. That happens in findWidgets, measureRooms and fitsInMenu, and in the helper readingWindows. The other tests moving with this (sound, history, view) now reach these through a GameAssembly: game.settingsMenu(), game.help(), game.history() by reference, and m_play->assembly() in the fixtures. So MainWindow no longer hands them out, and this file has to follow suit.

readingWindows is the one piece with real logic. At present it opens help and history only when help has no window yet. It then calls rezoom on each window and hides it. Its comment says the windows are "made when first opened, and shown at the zoom of that moment", which is why the rezoom is needed when measureRooms steps through zooms 1 to 9. In the assembly, help() and history() are references rather than pointers, and I understand opening places the window at the game's current zoom. So I can call open() every time, take the two windows and hide them. The rezoom call and the first-time guard can both go. I'll rewrite the comment to say the windows are opened, shown at the game's zoom of the moment, and put away. Whether open() on an already-made window really reapplies the zoom still needs a check in the help and history code. If it doesn't, the fonts and rooms measured at zooms after the first would be wrong, and they would be wrong quietly.

I'll change readingWindows to take GameAssembly& rather than MainWindow&. It only needs the assembly, and the call sites pass m_play->assembly(). gameWindows keeps taking MainWindow, because the main, items and memo windows still come from the window itself. measureRooms still needs `window` for that, so its local stays. The help browser lookup by object name "helpText" goes through m_play->assembly().help().window() in the same way. The settings menu in allActions, the zoom-key action list and fitsInMenu all switch to m_play->assembly().settingsMenu(). I'll add an include of windows/settingsmenu.h so the QMenu-returning accessor's type is complete. That matches what the other tests include.

Edge cases are few. readingWindows is called in findWidgets before any zoom change, and then once per zoom in measureRooms. Every call now opens the windows again, so each call has to give back the same two windows and not pile up new ones. I'll rely on open() reusing the existing window, but that is worth confirming. The hide after each open keeps them off screen, as before.

What the test pins down is unchanged. Every caption, button and label text, plus every settings-menu action and help paragraph, still has to fit its room at every zoom. The difference is that the rooms for help and history are now measured at the zoom the game itself gives them, not at a zoom forced by the test. If opening failed to follow the game's zoom, this test would probably be the one to catch it.